Amounts written out in words in the reports keep the trailing blank that the words end in, so the text reads "(одна тысяча двести ) грн.". The stray space before the bracket should go in both Russian and Ukrainian reports, so conclusions read cleanly.

Today the reports use AmountInWords directly, and its result can end in a blank, which lands just before the closing bracket or the currency. Trimming at each call site would scatter the fix, so I am putting two helpers on ReportBase. amountInWords picks Ukrainian or Russian from m_in.ukrainian and trims the result. amountInWordsAfterFigures builds the usual tail after an amount in figures: " грн. (" plus the words, " грн. ", the last two digits of D2(x) as kopecks, and " коп.)". That tail closes its own bracket, so a template's full stop does not add a second one.

The report builders that build these phrases by hand probably need to call the helpers, and I still need to check each of them. Some templates use a different order, with the words in brackets before "грн. 00 коп.", so those should use amountInWords alone. The narrow-case test expectation changes to "(одна тысяча двести) грн. 00 коп.". That pins the removed blank, and the Ukrainian wording should be checked the same way.